Marking a handed-in paper happens inside the section test window, so it cannot be tested on its own and the comprehensive paper cannot reuse it. A question whose bank row cannot be read is skipped instead of counting as wrong. Marking should be one shared, testable step.

Today Tfrmceshigo::mark() walks the paper and moves the dataset to each question. When moveTo fails it simply continues, so that question gets no table row and is probably left out of the right, wrong and wrong-number tallies. Each kept row decides right or wrong with Marking::isRight next to the table code. The comprehensive runner needs the same rules, and keeping them tied to the dataset and the widgets means two copies and no way to test them.

I will move marking into Marking as a pure function over a plain list of questions. Each question carries its key, the child's answer, its points and whether its row was found. An unfound question counts as wrong, gets a wrong number and still shows in the table. The window reads the bank once into that list and a side list of topic and option texts, sets points from SectionTest::paperPoints, then marks. On a comprehensive paper the score is the unitScore percentage over the whole paper size, so unfound questions lower it. Otherwise the score is the sum of points of right answers. Wrong numbers are 1-based and go through wrongList. Tests should cover a mix of right, wrong and unfound questions in both modes, and an empty paper, where unitScore gives 0.